Reading an ASCII STL file with more than one solid, or with facets after an "endsolid" line, returns some facets twice: a later mesh still holds the facets of the solid already returned. Each facet should appear in exactly one returned mesh.

In ReadASCIISTLFile, facets go into one working mesh, `solid`. When an "endsolid" or "end" line is reached and `solid.IsValid()`, that mesh is copied into `meshes` with Append. Nothing clears `solid` afterwards, though. Any facets that follow are added on top of the earlier ones, and the next "endsolid" appends a mesh holding both the old and the new facets. I still need to check whether the handling of a "solid" line resets the mesh. Either way, the "endsolid" branch is where a solid ends, so the reset belongs there.

My fix is to move the mesh into a new slot with `meshes.AppendNew() = std::move(solid)`, which also avoids a full copy. I then call `solid.Destroy()` unconditionally. That way the working mesh is empty whether or not the move leaves it empty, and facets of an invalid solid do not leak into the next one either. I also update the comment above the function. A test should read two solids with distinct facets and expect two meshes, each with only its own facet count. Another should put facets after "endsolid" without a new "solid" line and expect those facets to form their own solid, not appear twice.